On a fresh install, with no quick-links file, the Gewinnzahlen-Favoriten window pre-fills link 1 with a built-in lottery results page and treats it as a valid link. Opening link 1 then sends the player to a page the program invented. A new program should offer no link at all. Both fields start empty with a hint on what to enter. Both indicators show red. Opening an empty link opens nothing and asks the player to supply one.

Right now the TFQlinks constructor builds m_link1 with kLotteryResultsPage as its initial text. Load() also falls back to QuickLinkLines{kDefaultLink1, {}} when ReadQuickLinks finds no file. That makes ResultLink1 a valid default and colours panel 1 green. I want no invented address anywhere. So m_link1 is created empty like m_link2, and the missing-file fallback becomes an empty QuickLinkLines{}. ValidOrEmpty then leaves both ResultLink1 and ResultLink2 empty. An empty field gives no clue what belongs there, so I give both line edits a placeholder text asking for a page with the winning numbers. A placeholder is better than initial text because it never becomes a value and can't be saved by accident.

Other code needs checking too. kDefaultLink1 and kLotteryResultsPage are probably unused once this lands, so their declarations should go. The file-reading cases that expected the lottery page in Edit1 after an invalid first line must now expect an empty field. Tests should pin that a fresh start gives empty state and empty Edit1, red panels 1 and 2, and no file written. OpenLink(1) with nothing set should open no URL and leave FQlinks visible. Whether OpenLink already shows the window for an empty link needs a look. The save test now has to write its own quick-links file first, because there is no default link 1 left to rely on.